Loading a GRIB file into the weather fields costs more time and memory than the grids need. Every decoded field gets room for the full 500 × 500 values, zero-filled, whether the grid is that big or not. Filing it into its list copies all of that a second time. A new document pays for fresh pages on each load, and the benchmark only looked steady because it tuned the allocator by hand. Loads should take time and peak memory close to the real size of the values. The stored values and the value range tracked for precipitation must stay exactly as they are now.

Today `FillWork` calls `work.SizeData()`, which probably resizes `work.data` to the full record size with every value set to 0.0. It then copies the reader's grid into it one value at a time. The row count is the smaller of `work.RowCount()` and `r.grid.size()`. The column count is clamped per row to the length of that source row. When `trackRange` is set, each value strictly inside ±`kRangeLimit` is also compared against `valueMin` and `valueMax` and cast to int as it is taken. `UnpackWaveData` then calls `vectorRecords.Add(work)`, `bitmapRecords.Add(work)` or `extraRecords.Add(work)`. Those copy the whole record, allocation and all, and take `last` from `Last()`. At the end, `work.data` is reset to free its buffer.

So each record costs a zero-fill of the full block, an element-wise copy into it, and a second full allocation and copy on filing. A 500 × 500 block is 2 MB per record. In a fresh document, all of that is memory the process has never touched. I want `work.data` to hold exactly the clamped grid and nothing more. The rows are the smallest of `r.ny`, `kWaveDataSize` and the grid's row count, and the columns are the smaller of `r.nx` and `kWaveDataSize`. The buffer should be allocated without initialisation and filled row by row straight from the reader. For that I add an `AssignRows` to `FieldValues`, built on an `Allocate` that makes the block and row pointers before touching the old state. I also switch its storage to a `unique_ptr<double[]>`, so no zero-fill is forced. `Resize` keeps its zeroing on top of `Allocate`, and copy assignment reuses `AssignRows`.

For filing, I move `work` into a heap `WaveData` and hand the pointer to the object array, which I expect takes ownership. A `unique_ptr` holds the record until `Add` returns, so a throw there leaks nothing. The returned pointer becomes `last`. Because the move leaves `work.data` empty, the reset after the loop becomes redundant, and I drop it. Copying `work` and then clearing it, which the code could also do, would keep exactly the second allocation I'm trying to remove.

For the range, I take the lowest and highest in-limit doubles over the field and fold each into `valueMin`/`valueMax` once. Truncation toward zero is monotone, so the outcome should match the per-value version. One case needs checking: with no in-limit values, `lowest` stays at `kRangeLimit` and `highest` at `-kRangeLimit`. These must not pass the strict comparisons against the current extremes. The column bound now assumes every grid row holds at least `r.nx` values, where before it was clamped per row. I need to confirm the reader guarantees that, and that `r.ny` agrees with the `nj` the old `RowCount()` used. The `OutOfMemory` path must still hold, since `AssignRows` and `make_unique` throw `std::bad_alloc`.

Tests should pin down the following. Each filed record has `RowCount() × ColumnCount()` equal to the clamped grid, and its values equal the source. Grids above 500 in either direction are cut to 500. The precipitation range matches the old per-value result, including fractional negatives and values at or beyond the limit. `work` is empty after filing. The benchmarks should drop the `mallopt` tuning and time a fresh collection per load, so the improvement shows where users meet it.